While a folder's listing is still being scanned, the file tree rebuilds that folder's children every time a new batch of entries arrives. Any subfolder the user opened or item they selected in the meantime collapses or deselects. Entries that are still present should keep their open and selected state across these updates.

At present `rebuildSubItems` calls `clearSubItems()` and creates a fresh `FileListTreeItem` for every entry in the `DirectoryContentsList`. A listing reports its entries in batches as it scans, so each batch throws away every child item along with its open and selected state. The fix is to detach the existing children without deleting them, key them by `file`, and reuse an item when its file is still listed. Because a reused item now sits at a new position, `indexInListing` can no longer be `const`. I'm moving the size, date, directory flag and index setup into a new `setDetails` so both the constructor and the reuse path run it.

I reuse an item only when its `isDirectory` matches the fresh info. If a file became a folder, or the reverse, the old item's expandable state and children would be wrong, so a new item is made instead. Items for entries that are gone stay in the map and are deleted when it goes out of scope. This closes their folders. A test should add entries in two batches and check that an item opened or selected after the first batch is still open and selected after the second. It should also check that removed entries disappear and that the file/folder type swap produces a fresh item.